When a conversion gets a stop signal while it is saving a large book, a partial hidden temporary file can be left beside the output. A stop should leave either the whole book or nothing there. A test should show this for a large FB2 book.

The file I am changing is the shared test helper. A base64 encoder already lives in one test file, next to the cover cases, and the new hostile-archive test needs the same thing. That test builds an FB2 book whose binary holds about 32 MB of PNG-headed noise. The size makes the save slow enough to send SIGTERM while a `.tavorin_c.` temp file is still in the output folder. Copying the encoder would give two copies to keep in step. So I am moving `Base64` into the helper as is, declaring it in the helper header, and deleting it from the cover test. The function uses `std::min` and `uint32_t`, so the helper needs `<algorithm>` and `<cstdint>`.

The encoder handles a final group of one or two bytes by padding with `=`. Emitting the character while k <= n gives n+1 real characters for n bytes. This does not change with the move, and the cover tests should keep passing as they are.

On the product side, `SaveFileAtomically` has to register its temp file for stop cleanup, with stop signals held while it creates the file, and drop that cleanup when it finishes. The test should check three things. The exit code is 128+SIGTERM or 0. No `.tavorin_c.` file remains afterwards. The book exists exactly when the code is 0.